The editor has no way to bind a control to a MIDI controller. Right-clicking a knob or switch does nothing useful, and the MIDI overlay layer is only an empty, click-through placeholder. Users want a right-click menu on each parameter control that offers MIDI learn. After learning, they want the overlay to show and manage the mappings across the rack, so hardware controllers can drive the plugin.

Right now Content holds midiOverlay as a plain juce::Component. The constructor calls setInterceptsMouseClicks (false, false) on it, so it is just an inert layer above the rack. Nothing routes a right-click on a control to a menu, and Content itself has no mouseDown. My plan is to make the overlay a real class, tarvo::editor::MidiOverlay, in its own header. It gets built from the processor, the Content, the rack and the viewport, so it can find controls and follow scrolling. Its member sits after viewport so that viewport is already constructed when the overlay is. Because the overlay now owns its own click behaviour, the setInterceptsMouseClicks call in the Content constructor has to go.

Content gets showControlMenu and buildControlMenu, both keyed by parameter id. Keeping the menu building separate means a test can check the menu's contents without opening a popup. An id that names no parameter should give an empty menu, and nothing should happen. startMidiLearn begins learning for a given id. A mouseDown override on Content probably ends or cancels a learn when the user clicks on empty space. getMidiOverlay exposes the overlay so controls can reach it. Tests should cover the unknown-id case and check that a learn, once started, is bound to the right parameter.